The ReadContext interface is wider than it needs to be. `section_begins` takes a line number that its definition ignores, and `section_start_unseen` is public even though only the class's own section-mistake handling uses it. The header also never says that some hooks only matter while checking. The interface should say exactly what callers must pass and may call, so readers are not misled.

Right now `ReadContext::section_begins(int)` is declared with a line parameter, but the definition leaves it unnamed and never reads it. It only clears `key_seen_` and `located_` when `findings_` is set. The caller that recognizes a section marker already keeps the line in `section_line_`, so passing it to `section_begins` does nothing. I'll drop the parameter from the declaration, the definition and that call site. Other callers still need a search, but the compiler will flag any I miss. Keeping the parameter "for later" would just suggest a dependency that doesn't exist.

`section_start_unseen` sits in the public part of the class next to `marker_mistake`. From what I can tell it is an internal step of the marker-mistake and derailed-summary path, so it belongs in the private section beside `derailed_summary`. I still need to confirm that nothing outside the class calls it.

While I'm in the header, I'll note that `vs_key`/`vs_key_read` and `marker_mistake` apply only to checks. That makes it clear they don't change how files are read.

No behaviour changes. The existing tests on section findings and the VS-section key lines should pass as they are, and a successful build is the main confirmation.